Dragging a dockable toolbar with the real mouse can go wrong. If I grab a bar by its grip in the top dock and drag it across to the left dock, it floats on the way and ends up in the left dock, but it can stay invisible there. The bar has to show again once it is docked, wherever the drag took it. Double-clicking the grip of a docked bar must still float it. The existing tests do not drive the real mouse through the modal drag loop, so they miss this. It needs coverage that does.

Today `TTBCustomDockableWindow::UpdateFloatingVisibility` returns early unless the window is floating and has a float parent with an allocated handle. For a floating window it sets the owner when showing, updates the caption, tells the float parent whether to show, and calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. If that hides the active float window, it hands activation to the next top-level window. A docked window gets none of this. So when a drag makes the bar float partway and then docks it into another dock, any hide that happened during the float or the re-parenting is never undone. The bar ends up docked in the right place but not visible.

My fix is to let the function run for docked windows too. The early return keeps the `updatingVisibility_` guard and the `HandleAllocated()` check, and now bails only when the window is neither floating nor docked. The existing floating branch stays as it is, still guarded by `floatParent_` being present and allocated. A new `docked_` branch just calls `ShowWindow` with the result of `ShouldShowFloating()`. A floating window whose float parent has no handle yet still does nothing, as before. I could add a separate "show after dock" call at the end of the drag. But re-parenting can happen on other paths as well, and keeping visibility in one function avoids that. `ShouldShowFloating` is now also used for the docked case, and its name suggests it may not have been written for that. I still need to check that it gives the right answer for a docked bar, for example when the bar is meant to be hidden.

For the test, posting synthetic messages is not enough, because the drag runs its own modal loop with mouse capture. I will add a small `RealMouse` helper to the test file. It sends `SendInput` absolute mouse events, one per 30 ms thread timer tick, so the modal loop gets to pump between events. `Play` pumps messages until every step has been sent and no window holds capture, with a 4000 ms limit. It kills the timer, calls `ui::Application->ProcessMessages()`, and reports success only if all steps ran and capture is released. The absolute coordinates are scaled against `SM_CXSCREEN`/`SM_CYSCREEN`, so the test assumes the bars sit on the primary monitor.

The new test, `RealMouseDragsByTheGripAndDoubleClickFloats`, does two things. First it presses on the grip of a bar in the top dock, moves 30 right and 40 down, then moves near the left edge of the left dock and releases. It checks that `CurrentDock()` is `left` and that `IsWindowVisible` is true on the bar's handle. That visibility check is what catches the visibility bug. Second, it clicks twice on the bar's grip in the left dock. The first click's drag loop has to end on its own release, so the second down arrives as a double click. The test then expects `Floating()` to be true.

Both `Play` calls are wrapped in `ASSERT_TRUE`. A stuck capture or a timeout then fails loudly, instead of letting later checks run against a half-finished drag.